The admin probe opens a machine-wide registry key and closes it by hand at the end of the function. The rest of the codebase is moving to owned handles that release themselves, so ProbeAdmin should follow the same pattern. The key should be closed on every path out, with behaviour otherwise unchanged.

Right now ProbeAdmin opens the CurrentVersion key under HKEY_LOCAL_MACHINE with KEY_WRITE. If the open fails, it returns false. Otherwise it writes a throwaway REG_DWORD, deletes that value if the write worked, and then calls RegCloseKey just before returning. The close happens correctly today, but only because the function has a single return after the open. Any early return added later would leak the key. The startup and setup code is being moved to the shared scoped handle wrapper, so this file should use it too.

I'll open the key into a plain local HKEY and wrap it in ScopedRegKey only after the open succeeds. That way the failure path never hands the wrapper an uninitialised or garbage handle. After that I pass key.Get() to RegSetValueExW and RegDeleteValueW and drop the manual close. I keep the name and value exactly as they are. A test should confirm the probe still returns true when elevated, false when not, and leaves no stray value behind.